The copy pool guards its queue and quit flag with a plain std::mutex and two std::condition_variables. The only record of which fields the mutex protects is a comment, so nothing checks that the threads touching shared state actually hold the lock. Move the pool onto the project's checked mutex and condition types, the way the parallel folder walk is being moved, so the compiler's thread-safety analysis catches unguarded access. Submit, wait, done and shutdown should behave exactly as they do today.

Today CopyPool holds m_mutex as a std::mutex. Worker threads in serve() block on m_work until m_quit is set or m_queue is non-empty. wait() blocks on m_finished until the task's m_done is set. submit() and the destructor notify the workers. The header marks m_queue and m_quit as guarded only in comments, so clang's analysis has nothing to check. I'm switching the members to Orvana::Util::CheckedMutex and CheckedCondition, and annotating those two fields with GUARDED_BY(m_mutex) so the analysis enforces the rule.

Every lock becomes Orvana::Util::CheckedLock. Notifications go through notifyOne/notifyAll. The checked condition waits on the mutex itself rather than taking a predicate, so each predicate wait turns into an explicit while loop that rechecks the condition under the lock. That keeps the same guard against spurious wakeups. ParallelWalk is getting the same conversion. It pulls its predicate body out into a REQUIRES-annotated nextTask(), which the analysis can check. My predicates here are one-liners, so inlining them into the loop is enough.

serve() still unlocks around task->m_run and calls lock.lock() afterwards. That only works if CheckedLock, like unique_lock, supports re-locking a lock it has released, and I need to confirm it does. Task::m_done lives inside the struct and can't name the pool's mutex, so it stays unannotated. A test should pin down that wait() returns only after the task has run, that done() reports that correctly, and that destruction with tasks still queued joins the threads cleanly and drops the queued tasks without running them.